File-local helper names are generic enough to probably clash when several source files are compiled together as one unit, for example in a unity build. These names should be distinct per file so such builds work, with no change in behaviour.

Here the anonymous namespace holds a constant, kMSecsPerMinute, set to 60000. BiasMilliseconds uses it to scale platform::CurrentTimeZoneBias() into milliseconds. The watch job file has a similar helper, NowLocal, which converts the bias with a literal 60000. Anonymous-namespace names only stay private while each file is its own translation unit. Once files are merged, generic names like these probably collide. The fix is to give each one a more specific name: kMSecsPerBiasMinute here, and WatchNowLocal in the watch job with every call site updated. The value and the arithmetic do not change.

I could move one shared constant into a common header instead. But the other file uses the bare literal, so that would be a bigger refactor than this rename needs. Other files probably need the same check for generic helper names. No behaviour should move, so tests should confirm that BiasMilliseconds and the local-time values come out the same, and that the combined build compiles.